When a header/lines data module opens its data, the head's first packet of records is fetched from the provider twice. The head opens once with records, then closes and reopens so the lines can be bound to its nested lines field. Opening should request that first packet only once, to cut a wasted server round trip. Heads and lines should still end up open and bound as before.

Today TdmBase::OpenData sets the provider on cdsMain and opens it, which reads the first packet. TdmDouble::OpenData then calls bindLines. Because the nested lines field only exists once the head is open, bindLines closes cdsMain, points cdsBody1 at that field and opens cdsMain again. That second open reads the same packet a second time. I will make the head's opening a virtual step that TdmBase::OpenData calls. The base version just opens. TdmDouble's override, when cdsBody1 has no master yet, first opens cdsMain with packet records set to 0 so only the fields arrive. It then binds the lines and opens with the real packet.

I considered dropping the reopen inside bindLines, but the binding needs the field and a closed dataset. Fetching metadata alone is the cheaper first open. A small scope guard restores packetRecords, even if open throws. After bindLines I still call cdsMain.open(), because bindLines can return early without reopening. I still need to check whether that early return can leave the head active with metadata only. The header comments need updating. A test should count provider requests on the first OpenData, check that packetRecords is unchanged afterwards, and check that the lines are bound.